The connection tests still call `Errors().Clear()` and `IsOpen()`. Neither says anything real. The error list is filled by nothing we ever read, because every provider failure is raised at once. `IsOpen` checks internal state that no caller depends on. These members are leaving the interface, so the tests must stop relying on them and still pin down observable behaviour.

The connection tests clear the error list between a failed `Execute` and the next statement, and they check `IsOpen()` after `Close()` and after a failed `Open`. The error list is only added to or cleared, never read, so clearing it proves nothing. `IsOpen()` only tests whether an engine is held. Both are being removed from `Connection` in favour of a transaction flag. The recordset's `IsOpen()` is going away too, so any test that calls it probably needs a look as well. These tests then have to describe state by what the caller can actually observe.

In the failure test I drop the clear, and the following `Execute("UPDATE x")` still has to succeed. That shows a failure leaves nothing pending. After `Close()`, a second `Close()` already raises `ObjectClosed`, which covers what `IsOpen()` asserted. After a failed `Open`, `Execute` raising `ConnectionUnusable` covers it the same way. So I delete the `IsOpen()` lines rather than add a replacement.